The smbios-inspect tests and the dmidecode support code each carry their own copy of the popen loop. Each copy redirects stderr to a temp file, reads the output and recovers the exit status. The copies differ: the dmidecode one drops the status, and both wrap paths in bare single quotes, which break on a path that itself contains a quote. The test sources also trip several clang-tidy checks, including unchecked sscanf results, int-to-pointer casts, strcpy, memcpy and unsigned iterator arithmetic. I want one consistent, correctly quoted way to run a command and capture its status, stdout and stderr, and I want the test sources to lint cleanly.

In this file, `inspect` builds a command string of the form 'binary' args 2>'tempfile', runs it with popen and reads stdout in 4096-byte chunks. It takes the exit status from pclose through WIFEXITED/WEXITSTATUS, falling back to -1, then reads the stderr file back and removes it. `quoted` just puts single quotes around a path. The dmidecode helper has a near-identical `runCommand` that returns only stdout, and `runDmidecode` does the same temp-file dance for stderr. Having the logic twice means any fix has to land twice, and the naive quoting is wrong for any path that contains a quote character.

I'll move the runner into a shared support header. It will hold a `CommandResult` with status, out and err, a `runCommand` that fills all three, and a `shellQuoted` that escapes properly. Keeping the old `runCommand` in the dmidecode helper and growing it is tempting, but it lives in a dmidecode-specific file and returns only a string. A neutral helper that both callers use is cleaner. Here, `Result` becomes an alias for `CommandResult`, `inspect` becomes a single call that quotes `TARNWICK_SMBIOS_INSPECT`, and `quoted` delegates to `shellQuoted`. Because the shared runner owns the exit-status decoding, the sys/wait.h include can go. The dmidecode header comment should tell callers to quote file names with `shellQuoted`.

The lint pass touches a few spots. The sscanf calls already compare the matched-field count, so I only annotate them with NOLINTNEXTLINE(cert-err34-c). The fake launcher's handle cast is a deliberate opaque token, so it gets a NOLINT with a comment. Its strcpy calls become a small copy lambda that writes the terminator; each buffer holds the whole path per the interface. The memcpy signature writes become std::copy_n. The iterator offsets go through an `offsetIn` helper that casts to ptrdiff_t. In `findDmidecode`, I call getenv once, and I drop const from `candidate` because it is returned.

One test needs more than a lint fix. In ShowSeesTheWorkaroundsCorrection, the old check `ASSERT_NE(at, exported.end())` proves the needle exists, but the test then dereferences `at + 8`. That is past the end if the match sits near the end of the image. Asserting `exported.end() - at > 8` guards the read exactly, and I'll attach a message naming the type 212 structure. For verification, the existing inspect tests must still see the same exit statuses, the same stdout and the same stderr one-liners. The dmidecode oracle comparisons must still parse the length fix-up notes from stderr.